Removing rows from the list with Remove or Clear All cannot be taken back. One slip of the mouse on a long list throws away rows that may have taken a long time to check, and the only way back is to add and hash the files again. Users want a single-step Undo for Clear All, Remove and a pasted Target. Undo should bring back the rows together with the selection and scroll position. Moving files to the Recycle Bin must not be undoable from the list, because those files are no longer on disk.

Right now RemoveRanges takes only the ranges. When they cover every row it hands off to miClearAllClick. Otherwise it calls RemoveRowRanges on FileList inside a begin/end rows change, and when the count reaches kManyRows it shrinks the list and returns freed memory. miRemoveClick and miMoveToRecycleBinClick both go through it, and LoadChecksumList calls miClearAllClick before it fills the list. So "empty the list" currently means one thing whether the user asked for it or a load is clearing the way. That blocks Undo: a load must not leave behind a step that could restore rows unrelated to the new list.

I want RemoveRanges to take an `undoable` flag and to send the every-row case to a new ClearList(undoable) in place of miClearAllClick. miClearAllClick becomes ClearList(true), and the load calls ClearList(false). When the flag is set, Undo.Remove takes the rows out and keeps them, together with the ViewPlace captured beforehand. When it is not set, the old RemoveRowRanges path runs. In both cases ForgetUndo comes first, because an older step's row positions no longer match the list. I could have kept one remove path and made the recycle-bin code clear Undo afterwards. Passing the flag is more explicit, and it keeps the "forget first" rule in one place. The recycle bin passes false, with a comment saying why: the files are gone from disk, and restoring their rows would show entries for files that no longer exist. The shrink-and-return-memory step for large removals stays as it is. kManyRows moves to the header because the undo code needs it as well.

While I'm in this file I'll also tidy the trash confirmation. It should take full paths and the plural words for "more files" and pass them to TrashQuestion with the locale, instead of building display names here. That lets ShownName and the QFileInfo include go. TrashQuestion's new signature has to accept these arguments, and I still need to check that.

Edge cases. Clearing an empty list must keep the earlier step, and ClearList only touches Undo when rows exist. A recycle-bin move that moves every selected row, and with it every row in the list, ends up in ClearList(false), so no step survives. When the bin moves only some rows, the rest keep their selection as before. Paste records its own step and then refreshes the totals so that the verdict panel updates. Elsewhere, the header needs the new declarations, Undo needs a menu action with translated text, and the sort, run and algorithm-change paths probably need to call ForgetUndo, which I still need to check.

Tests should pin down the following. Remove followed by Undo restores the same rows in their original order, along with the selection. Clear All followed by Undo restores the checked-list state that Cleared saves. A recycle-bin removal leaves no step, and it also erases any step recorded before it. Loading a list after Clear All means Undo no longer brings back the old rows. Removing the full selection takes the clear path and can still be undone.